The plot legend's less common paths have no tests. Nothing checks that a horizontal legend with wrap columns and automatic spacing spreads those columns across the room next to its scroll buttons. Nothing drives the legend through the plot's own mouse entry points, the ones its window calls, to scroll with the down button and to click a channel title. Deleting the legend while a scroll button is held down is not covered. Column captions drawn above their columns are not covered either. These paths need pinning down before the legend code is reorganised further.

The existing legend tests build a bare TiXYPlot inside the LegendPlot helper. They check layout by reading the legend's items and rects, and pixels by painting to a bitmap. What they cannot do is press the mouse the way the window does. MouseDown and MouseUp come from TiComponent and are probably protected or hidden on the plot. So the only reachable routes are the internal i-prefixed handlers, which skip the plot's hit testing and its tracking of the mouse-down object. I want a small test-only subclass whose using-declarations make TiComponent::MouseDown and MouseUp callable, and LegendPlot should hold that type. The toolbar tests need the same thing, with MouseMove as well, so the toolbar test file gets its own subclass that also brings in MouseMove.

For the click path, I make 12 channels and shrink the plot to 240 pixels high so the down button has to show. I press inside its DrawRect, then check that MouseDownObject is the down button itself, so the plot resolves the hit down to the child button and not just to the legend. On release the view moves by one row: ViewStartIndex becomes 1 and ViewStopIndex grows by one. After a repaint, the channel that scrolled out has an empty LegendRect, so it cannot be hit. Clicking inside channel 1's rect marks it UserSelected and fires OnClickChannel once, with index 1. This matters more now because the scroll buttons' OnInvalidate goes through DoInvalidateNow and no longer through the legend's private repaint request.

The deletion case is a lifetime question. The plot keeps a pointer to whatever was pressed, so deleting the legend between press and release must clear it. The test asserts that MouseDownObject is nullptr after DeleteLegend(0), then still calls MouseUp at the same point. If the pointer dangled, that call would probably crash or trip a sanitizer, and that is exactly the failure I want surfaced. Whether DeleteLegend already clears it still needs a look.

For the horizontal wrap test, I loop over 2 and 3 desired columns with WrapColSpacingAuto on and room reserved beside the buttons. The last column's right edge, ColumnList().back() plus ItemWidth(), must not pass ItemsRect().Right minus 25. Because the gap is whole pixels, it may fall short by at most one pixel per gap, which means cols - 1. I first assert ActualWrapColCount equals the request so a fallback layout does not pass by accident. I also check that every item's ALeft matches its column's start, so spreading the columns cannot leave items behind.

Column captions now come from one table of columns, with header alignment kept separate from cell alignment. The channel-title caption aligns left and value and statistic captions align right. I turn on ColumnTitlesVisible and ShowColumnYMax, feed channel 0 a large Y value so the Y-Max column has width, and count aqua pixels between the legend's top and the first row. There must be some over the title column, some to its right where the right-aligned Y-Max caption sits, and none left of the first item's ALeft, the sample area, which has no caption. Counting pixels rather than matching exact positions keeps the test independent of the font.

Separately, the row-overlap loop in the zero-spacing test puts an EXPECT_GE straight under an unbraced if. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I brace both levels. Nothing else in that test needs to change.